The schema test that checks non-constraint indexes counts every index in the public schema. Any other table that gains a plain index then breaks a test that is really about the tree-walk indexes on devices. The test should check only the devices table, so unrelated schema growth does not cause failures.

Right now the query in IndexesBeyondConstraintsAreTheTreeWalks joins pg_index to pg_class and pg_namespace. It keeps every public-schema index that no pg_constraint row owns through conindid, then compares the pg_get_indexdef set to a fixed list. That list is written for the tree-walk indexes, which probably live on devices. So an extra ordinary index on any other public table becomes an unexpected member and fails the test, even though the devices indexes are fine. I could add every new index to the expected set, but that couples this test to each table's layout.

I prefer to add c.relname = 'devices' to the filter and rename the test to DeviceIndexesBeyondConstraintsAreTheTreeWalks to match its narrower scope. The constraint exclusion stays as it is. The test should still fail if a devices index goes missing, is added, or changes its definition. Other tables' plain indexes need their own tests if they matter.